The list helpers that split ";"-joined text into entries and join entries back live in the dialog helper file, and the target-filter code keeps its own copy of the splitting routine. The two can drift apart. Both should share one implementation in a general place that non-dialog code can reach. Dialog pages also need one common way to set a spin control's range.

Right now SplitList and JoinList are defined in the dialog helpers and declared in their header. SplitList walks the text and cuts at each ';'. It skips empty pieces and keeps the order. JoinList puts ';' between entries. The filter code has a second SplitList with the same behaviour. I'm moving both into the general string utilities next to CaseMapTable and CompareVersions. Then the dialogs and the filters include one definition, which beats keeping two copies and hoping they stay identical. I'm dropping the dialog copies and their header declarations. The callers that relied on that header probably need the strings header instead, and that still needs checking.

The edge cases have to stay the same. An empty string gives no entries. Leading, trailing or doubled ';' produce no empty items. I'm also adding SetSpin, which wraps UDM_SETRANGE32 for a page's spin control so pages stop repeating the message. Tests should check SplitList on empty input and on stray separators, and check that JoinList round-trips a list.